Several test files have drifted from the project's formatting style. They contain lines longer than the column limit, single-statement loop bodies written on the same line as the `for`, trailing comments aligned with extra spaces, and include lists out of order. Reformat these files so the test sources match the style that the rest of the code uses. This keeps diffs small and review easy. Test behaviour must not change.

This file is one of several test sources that are laid out by hand. In the character-position test, the trailing comment after the string literal has two spaces before the `//`. In the split test, two `EXPECT_EQ` calls with long vector literals run well past the column limit. The fix is to run the project's formatter over these test files and accept what it produces. Hand-picking a style per line would probably drift again. In this file the result is one space before the comment and the two long `split` expectations wrapped after the first argument, with the vector aligned under the open parenthesis.

Every edit in this file must be whitespace-only. The string literals, including the escaped UTF-8 bytes for "été" and the repeated é sequences, must stay byte-for-byte the same. In the sibling files the formatter splits adjacent literals such as "\xEF\xBB\xBF" "1…" across lines. That is safe, because adjacent literals still concatenate and the explicit lengths passed to `std::string` are unchanged. Include reordering there should not matter either. No new test is needed. The existing expectations in all touched files should pass exactly as before.